The contact-sheet preview draws its own idea of the grid, and that idea can differ from what the run actually produces. The preview reads the page and count fields itself and uses its own cell spacing and caption band. It quietly draws "2.5" columns as 2, and it draws a grid even when the run would refuse the job, for example when a bleed, scale or offset is not a plain number. The sheet total is also worked out apart from the run. The preview, its lowered counts and its sheet count should show exactly what the run would lay out, or only the ground where the run refuses.

Today `contactSheetDiagram` takes the whole `JobSettings` and reads the text fields itself. It uses `readNumber` for the page size and `readInteger` for the column and row counts. It then lays out cells with its own constants: a 40k inset from the page edge, 12k gaps between cells, and a 20k caption band placed above or below the cell. The page and its cells are drawn at 4k pixels per millimetre. `fittedCount` compares the text's number with the most that fit and otherwise returns the whole part, so "2.5" becomes 2 columns. The sheet total comes from a separate `contactSheetCount`, which divides list rows by columns times rows and rounds up. None of this consults the engine. The picture only matches the run as long as both sides happen to agree on the reading, the margins, the caption geometry and the refusals, and they already disagree on fractions and on unreadable bleed, scale or offset values.

My plan is to stop re-deriving anything. The function will take the contact-sheet engine's own reading of the job, a `ContactSheetSettings`, together with the list's row count. It will still lower columns and rows to what fits (23 mm per column, 23 mm per row or 28 with captions), because the lowering is what produces the corrections written back to the fields. `fittedCount` then works on the engine's doubles and passes a count through untouched, fraction and all. After that I hand the adjusted copy to `planContactSheet`. The run decides whether it refuses, and a refusal or numbers that `usableNumbers` rejects leave only the ground. Columns, rows and the new `sheets` field come straight from the plan's grid, so the separate count function can go.

I considered keeping my own layout and just adding refusal checks. That would still leave two copies of the margin and caption geometry to keep in step. Instead, the cells come from `contactSheetCells` on a copy of the grid limited to one page, asked for columns × rows cells, and I map their millimetre frames through the same 4k scale. The image frame is outlined or filled depending on the stroke option. The caption line runs to 3 mm short of the image's right edge. It sits at the caption frame's top when the caption is above, or 2 mm below that top otherwise. The guard that skips drawing individual cells when the grid has more cells than the picture has pixels stays. It now runs after the page fill and outline, which are built from one rectangle.

There are some edge cases. A page that is not a positive drawable length, or a count not at least 1 (written as `!(count >= 1)`, so a NaN falls there too), returns the bare result with all counts at 0. Before, that path reported the typed counts clamped at 0, and I have to check whether any caller relied on that. A lowering to 0, or a fractional count the run refuses, now yields ground only with no grid, although the lowering correction is still recorded. Captions are on whenever the caption setting is not `None`. Before, they were on only when it was explicitly Below or Above, so I need to confirm the engine's reading covers an unset popup the same way.

Callers must change as well. Anything that called `contactSheetCount` or passed `JobSettings` now has to read the engine settings and pass list rows, and it should take the sheet total from `sheets`. The header comment should describe the new contract. The number helpers include also becomes unnecessary here.

For tests, a plan-agreement test should run real contact-sheet jobs across column, row and caption variations. It should check that each drawn cell's rectangle and caption line correspond to the run's placements on the first page, and that `sheets` equals the run's page count, including 0 for an empty list. Further cases should cover "2.5" columns and a non-numeric bleed leaving only the ground, and an oversized count being lowered with its correction recorded.